Every command table entry ends with two bare booleans, such as true, false, whose meaning cannot be read at the call site. Across files, a reader must remember which flag is which and which pairs are legal. The wanted outcome is one self-describing classification per command, like "journaled mutation" versus "query". It should mean the same thing everywhere, with no change to how any command behaves.

Right now each CommandSpec row in add_point_color_commands ends with two positional bools. develop.autoBwMix, pointColor.pick and pointColor.delete all pass true, false. Other tables pass true, false for mutating commands and false, false for read-only ones like curve.presets and label.names. The first flag probably marks whether the command changes state and is journaled for undo. The second flag's meaning is unclear from these rows, since it is false in every row I'm touching. Positional bools like these are easy to transpose and say nothing to a reader. Replacing each pair with one named value, kJournaled or kQuery, makes each row state its intent.

I'll convert every add_*_commands table in one pass: point colour, curves, auto, versions, labels and any others. That way, no row is left using the old two-bool form. The mapping has to be exact: true, false becomes kJournaled, and false, false becomes kQuery. Any row using the second flag needs its own value, and I still need to check the CommandSpec definition for that. The new constants must convert to the same fields the dispatcher already reads. A test should pin down that a query like curve.presets stays non-journaled. It should also check that the three point colour commands are still recorded for undo.